The link soak test, the tksim link test and the poll-cycle tests each wire up their own way of watching a poll cycle. They each record its status texts, decoded values and read-outs, count received bytes and comm events, run one tick to the end, and turn status texts into letters. The copies have drifted: one letter mapping accepts any exception code, another only a given one. The result is extra upkeep and a risk that the tests judge the same behaviour differently. All of these tests should observe a poll the same way, through one shared mechanism.

Today the soak test does its own observing in startForm. It connects PollCycle::statusText and PollCycle::readouts to lambdas that fill m_statuses, m_decoded and m_readouts. The readouts lambda drops the stale case, where the measured text is "888.8" and Data holds {8888, 8888, 0). The test also disconnects SerialPortControl::comm from PollCycle::receive and connects it again behind a lambda. That lambda adds inBufferCount() to m_bytesTaken and bumps m_commEvents, so the byte count is seen before the poll cycle drains the buffer. pollOnce resets those members and fires timerGetFromControler. It then reads the simulator line, waits for the unplug or for every byte to be taken, calls answerTimedOut and copies everything into the PollOutcome it is given. The file also has its own TRY macro and its own lettersOf.

The tksim test holds an almost identical PollOutcome, TRY macro and letter mapping. The poll-cycle and answer-collector tests use QSignalSpy instead. So the same signals are read three or four different ways. The letter mappings already disagree. The soak version matches "Controler exception" with any number through a regular expression, while the tksim version builds the text for one given exceptionCode. That difference should be a parameter in one place, not something you find by comparing files.

I move the watching into a shared PollWatch. It is built from the PollCycle and the SerialPortControl, keeps statuses, decoded, readouts, bytesTaken and commEvents as public members, and has clear(). Next to it go a free pollOnce and statusLetters. pollOnce takes the watch, the poll, a callable that fires the tick, a callable that gives the next request line, the outcome and the wait limit. The tick and the line source are callables because each test starts a tick differently. The soak test invokes the form's timer slot, and the tksim test probably uses its own timer or tick(). I prefer this to a base test class, because the tests already own different fixtures (a whole form, a bare port and timer, a pty), and a plain helper fits all of them. PollOutcome and TRY probably move into the shared header as well, since the soak test still uses both. Its lettersOf shrinks to statusLetters(statuses, statusTimeText(m_clock)), and the tksim one passes its exception code.

Ordering needs care. The watch holds references into the poll and the port, and in the soak test both belong to m_form. So cleanup must reset m_watch before m_form. The reconnect of receive behind the counter has to happen inside the watch, in the same order, or bytesTaken would read zero once the poll cycle has drained the buffer. I also need to check that the stale "888.8" filter moves into the shared readouts handler. Otherwise the soak checks would start counting stale ticks as decoded values.

stallWhileAnswerArrives uses the members directly. It now calls m_watch->clear() and reads bytesTaken, commEvents, statuses and decoded off the watch. Until now that test did not clear m_readouts before the tick, and clear() probably empties all five members. That is harmless, because the test never reads read-outs. Its limits stay the same: takenBefore below answerBytes - 2, one extra comm event, bytesTaken equal to answerBytes.

For verification, the existing soak, tksim, poll-cycle and answer-collector tests should pass as they stand. That shows the shared watch records the same statuses, decoded triples, read-outs and byte counts as the hand-written hookups did. statusLetters should be checked in both forms. Without a code it should still map any exception number to 'E', and with a code it should match only that one. Both should still give '?' for anything else.